Several test and source files no longer match the project's formatting rules. Long statements are wrapped by hand in inconsistent ways, and the include lists are out of order. The code should be brought back in line with the formatter so that diffs stay clean and formatting checks pass.

In this test, the MD5 digest of "new program" is built in one expression that is wrapped by hand across two lines. The 7za call that packs VantorialK7 and changelog.json into the package also spreads its argument list in a hand-aligned way. Neither layout matches what the formatter produces, so running the formatter rewrites these lines, and any check that compares against it fails. I am only reformatting. The behaviour stays identical: the same digest, the same package name and the same archive arguments. No logic or test expectations change.

The alternative would be to adjust the formatter configuration to accept the current hand layouts. That would split the style rules, so I would rather let the tool's output win everywhere. The same pass applies to the other files: re-wrapped long calls and lambdas, ternaries broken differently, and QRegularExpression moved into alphabetical include order. The existing tests should pass unchanged, because nothing semantic moves.